Today the clock fields (TIME_CALENDAR and TIME_SET) can only be taken from a settings file named by its path. The command-line tool also needs to apply the same rule to text it already holds in memory or reads from a pipe, with identical results.

At present, ReadFileClockFields opens the path as a binary ifstream and returns false if it cannot. Otherwise it loops over ReadSettingsLine, skipping over-long lines, and sets TIME_CALENDAR and TIME_SET from the valid clock lines. The rule is tied to opening a file. A caller holding a stream would have to write the contents to a temporary file, or copy the loop, and the copy could drift. I will move the loop into a function that takes a std::istream. It returns nothing, because a stream that is already open has no open failure to report. ReadFileClockFields keeps its signature and its false-on-open-failure result, and calls the new function. While there, I cut the path at the first NUL, so the name the stream opens is plainly the part before it.

The header needs the new declaration, with a comment saying it applies the same rule. A test should feed one text both as a file and as an istringstream and check that the two give the same fields, including over-long lines and a TIME_SET value starting with '0'. A second test should check that a path that cannot be opened still gives false.